When a cell's filled text is only partly laid out and code moves the caret into the part still held back, the caret goes out of view. This happens with moving the caret to the end or selecting all. The cell does not scroll the way a field laid out whole does, so text typed there lands out of sight. The cell should scroll to the caret exactly as a fully laid-out field would, horizontally and vertically. Select-all should leave the scroll where a whole field leaves it.

Right now the cell connects cursorPositionChanged and selectionChanged to layOutAll, so a caret move does bring the held-back text into the layout. The trouble is ordering. When code sets the caret, the text edit's own text control asks for the caret to be shown through its visibilityRequest signal, and that comes before those two signals. The scroll is therefore worked out against the text as it stands held back, where the caret's real place is not laid out yet. Afterwards layOutAll fills the layout, but nothing asks again to show the caret, so the view stays put.

I want to hook the text control's visibilityRequest. QWidgetTextControl is not public API, so I find the child by class name and connect with the string-based SIGNAL/SLOT macros. In the slot I lay out the whole text and, only if that changed anything, call ensureCursorVisible again. To know that, layOutAll has to return whether it did work. It returns false on its early exit, when nothing is held back, no cut is pending and no height carrier was removed. Otherwise it returns true. That keeps the common case free of extra scrolling. The slot needs a private slots declaration in the header. The test compares a held cell against a whole one for caret-at-end and select-all. It checks that both scrollbar values match, that the two look the same, and that they still look the same after typing.